On a laptop-sized screen, the Filter Wheel dock beside the image cannot show the whole message when a wheel move is given up. That text is the wheel's own explanation and runs to about seventy characters, so part of the reason gets lost. The Focuser dock next to it already shows its longer message in full. The filter wheel line should show its reason whole in the same way, and it should stay on screen.

In layOutPanels, the filter wheel panel is docked on the right with no line count. The focuser is docked with a count of 3, and its comment explains why: about 120 characters need three lines of the narrow dock. The filter wheel's status line is probably getting the default, which seems too few for a seventy-character message in that width, so the text is clipped or elided. The fix is to pass the same 3 to the filter wheel's dock call. I will also merge the two comments into one that gives both lengths, because the reasoning is the same for both panels. I don't want a separate mechanism just for the wheel, since the dock helper already takes a line count.

I'll add a LaptopScreen test. It feeds three representative given-up messages through statusController->messageText and compares what shownLines returns against the original text. Both sides are compared with newlines and spaces stripped, so the wrapping point doesn't matter, only that no letters are lost. The test also checks that the label's global rectangle stays inside availableGeometry, so giving it more lines doesn't push it off the screen.